The code that expands a system ticket into its six-number columns carries its own hand-written loop over every choice of six positions. The wheel report already has a private routine that does exactly this, for any size. Two copies of the same combinatorics can drift apart, and neither copy is tested directly. I want a single enumeration that both places use, with its order of subsets fixed and covered by a test. While I'm in the wheel report's line parsing, I also want its redundant bookkeeping cleaned up.

In the wheel report file, forEachSubset sits in an anonymous namespace. It walks a `pick` vector of `size` positions in lexicographic order, hands each choice to the callback as a bit mask, and calls the callback once with 0 when `size` is 0. Ticket::expandedColumns in the winnings code repeats the same walk with a fixed std::array of six, building the column inline. I'll take the function out of the anonymous namespace. Because it's a template, the definition probably has to live in the WheelReport header. Then expandedColumns can call it with (n, 6) behind an n >= 6 guard, and share a small lambda that turns a position mask into a column with the explicit-rows path. Its order of columns stays lexicographic by position, as before.

In analyse there is leftover redundancy. The `marks` counter just counts the bits set in `mask`, so std::popcount(mask) gives the same number. The report.base update from std::bit_width(mask) is covered by the max with min(line.size(), MaxPositions) that follows it. Every set bit has k below both the line length and MaxPositions, so the bit width can never exceed that bound, and dropping the first update changes nothing.

A test should call the now-public function directly. Five positions taken three at a time should give ten masks, starting 0b00111, 0b01011, 0b10011, 0b01101 and ending 0b11100. Size 0 should give exactly one empty mask. The existing wheel report and winnings tests should keep passing unchanged.